Writing a rounded number into a log line is slower than it should be. Every call pads with spaces in chunks through a loop, even though the padded digits nearly always fit in the line's remaining room. Formatting sits on the hot path of reading events, so the common case should be quick while the output stays exactly the same.

Today LogLine::rounded formats the digits into a buffer, then pads them to `width`. It does this with a loop that copies from a fixed string of spaces `kSpaces` a piece at a time, and only then appends the digits. That route is written to handle a line that is nearly full, where padding and digits may have to be cut short. But it is taken on every call, including the usual one where everything fits. I want a fast path that handles the usual case first. It works out the padding as width minus n when width is positive and larger than n, and zero otherwise.

The fast path runs only when padding plus n is at most kCapacity - 1 - length_, which leaves room for the terminating NUL. When it runs, it memsets the spaces, memcpys the digits, advances length_, writes '\0' and returns. Anything that does not fit falls through to the existing loop unchanged, so truncation behaves as it does now. A test should check that padded output is the same for widths below, equal to and above n, and near capacity.